When a word-list file holds the same key more than once, the loaded map does not handle it cleanly: lookups and the reported size should treat each key once, with one entry clearly winning over the others. The load options also need clear, documented semantics: which header fields are always read, and which are only checked on request.

Today the hash keeps a separate arena of key and value bytes laid back to back, a vector of entries in file order, and bucket and next vectors where each slot holds an index plus one, with 0 meaning empty. BuildIndex probably links every entry into its bucket chain, so a duplicate key ends up in the chain twice. Which one a lookup finds then depends on chain order, and any size taken from the entries vector counts duplicates. I will make the arena hold the stream's bytes as read, with entries pointing into it, and split loading into ParseArena, which handles the header according to the options, and ReadEntries. The magic and version are always read and only checked when asked; the item size is read and checked only with ReadHeader. I will document this on the enum.

For duplicates I am adding FindInChain, which returns a pointer to the link slot holding a key. That lets me replace a chain node in place, and the shadowed entry stays in entries_ but unlinked. This is cheaper than rebuilding the chains or erasing from entries_, which would break the index encoding. The new count_ tracks distinct keys. Tests should load a file with a repeated key and check which value wins and that the count excludes the duplicate. They should also check that a failed load leaves the map empty, and run each option combination against bad magic and bad version.